The bare calibration benchmark repeats the saver's whole start-up by hand. It creates the particle buffer, sets the GL state, sizes the picture and starts the frame loop. It also writes the glow and particle colours as literal numbers. The Windows window code and the other bench harnesses do the same. This copy can drift from what the real saver does. The calibration should start the way the saver starts and draw in the saver's own colours, so that its timings stay comparable.

Right now runBareCalibration calls createParticleBuffer, setupGlState, resizePicture and startFrameLoop itself. It then sets calibrationFrames to defaultCalibrationFrames + 1, so the rule never reaches its end. drawCalibrationSquares hard-codes the blue, green and orange-red RGB values. Those are the same values the frame drawing template uses. The start-up is being pulled into one saver entry point in saver.h, and the window code and the WGL and X11 benches are moving to it as well. Once that happens, this function is the odd one out, still wiring the render pieces by hand. I'll call the saver start with empty SaverHooks, since this bench needs no sound or key handling. The colours will come from the shared glowBlue, glowGreen and particleOrangeRed constants, with only the alpha kept local: 1.0 for the glow squares and 0.5 for the particles.

There is an ordering catch. I'm moving the calibrationFrames assignment ahead of the saver start, so it is in place before the saver starts its frames. The saver start probably does its own frame-loop begin, and that may read or reset calibrationFrames, which still needs a look. startPlaces stays after the saver start because it depends on the particle buffer existing. I'm dropping the frame_loop.h and gl_state.h includes in favour of saver.h. A test should check two things: that the bare run still reports the same particle count as before, and that the squares still draw in the same colours.